Garden 4 does not show up when players navigate the gardens. Only garden 1 is registered today, so its main scene, its woodpecker-counting screen and its nest-birds screen cannot be reached. Players should be able to open all three, just as they can with garden 1.

RegisterGardenScreens fills the ScreenTable by calling table.Add with a scene type and a screen id. Right now it registers only garden 1: Garden1Scene under kScreenGarden1, FrogCount under kScreenGarden1Num and FlowerColours under kScreenGarden1Col. Any request for a garden 4 screen id therefore finds no entry. I'll register Garden4Scene under kScreenGarden4, WoodpeckerKnocks under kScreenGarden4Num and NestBirds under kScreenGarden4Nad, and include their headers from gardens/garden4. This follows the existing per-garden pattern instead of adding a separate registration function.

The ids and classes probably live in other files, so I still need to confirm that the three constants exist and don't collide with garden 1's ids. The "Nad" suffix is unclear to me; I'll check it against whatever defines the ids. A test should build the table and assert that each of the three garden 4 ids resolves to the matching scene type, while the garden 1 entries still resolve as before.